The queue listing and the delivery journal each format local timestamps with their own copy of the localtime_r/strftime code. A spooled message's mtime should appear in the same "YYYY-MM-DD HH:MM:SS" text as its journal lines, with one place to maintain the format.

Right now TimeOf in the queue listing stats the spool file. If stat fails it returns "?". Otherwise it runs localtime_r on st_mtime and strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. JournalLine in the delivery code repeats the same steps with the same format into a 64-byte buffer. The two copies can drift apart in format or buffer handling. The retry schedule header already has a helper, app::LocalTimeText, which takes an app::WallClock time point. So I convert the time_t with WallClock::from_time_t and let that helper produce the text. Once nothing here needs it, the <ctime> include goes.

The "?" fallback for a failed stat stays as it is. JournalLine gets the same treatment, so it now builds on a std::string instead of a char array. I still need to check that LocalTimeText uses exactly the same format string and local-time conversion, and that WallClock is system_clock-like so from_time_t exists on it. A test should pin a known mtime and compare the listing output with the journal line's timestamp prefix.